The architecture body copied into each generated file is handed over as an in-memory string. That means the whole source is read into memory and the body's bytes are pushed through the process for every file. Long bodies should reach the output files without passing through the process wherever the kernel can copy file to file. Where it cannot, the output must still be complete and correct.

Today VhdlOut::passThrough takes a string_view, flushes the buffer and calls sink_.write. The Scanner keeps the whole source in a std::string, and restOfFile returns a copy of what is left of it. The file sink then writes those bytes with ::write. If passThrough carries a span (the text plus the source descriptor and file offset), the sink can pick its own path. OutputSink gains a virtual writeFromSource whose default simply writes span.text, so other sinks such as TextSink need no change. FileSink overrides it with copy_file_range and falls back to writing the remaining text from memory when the kernel refuses the copy or stops short.

The closing END has to be blanked. Blanking it in place no longer works, because the source is mapped read-only. My plan is to pass the body span up to the cut and then emit the cut length as blanks, so VhdlOut needs a blanks(n) helper. The copy function should be injectable so a test can force it to refuse, return short counts, or hit EINTR. The test should check that the output bytes are identical in each case, and also when there is no file descriptor (file < 0).